If the flash linker stops answering, say because the cable is pulled, every read returns 0xFF. That looks exactly like erased flash, so an erase-all can report "Erase All Data Ok" when nothing was actually erased or checked. The erase should fail whenever the linker has gone silent, instead of claiming success.

Right now EraseAllChips selects chip 1, erases it, reads 128 pages of block 0 and accepts the chip if ClassifyHeader says HeaderBlank. It does the same for chip 2 when CartSize / kBlockBytes exceeds kChip2FirstBlock, and then logs success if reportOk is set. A dead port returns nothing but 0xFF, so the blank check passes trivially and the erase looks good. I'm not going to try to tell erased flash apart from a missing linker by looking at the data, because the two read identically. The same link_check helper that the block loop, header read and save-area erase now rely on, LinkStillAnswers, is the right tool. It probes the linker, probably records LinkAnswered and logs the "not answering" line.

I call it together with chip 1's blank check and once more after the chip 2 branch. That final call also covers a single-chip cart, where the chip 2 branch never runs. Both failures go through EraseFailed with the existing messages, because nothing should be counted as erased once the link is gone. A test should pull the cable during chip 1 and also during chip 2. In both cases it should expect false, no "Erase All Data Ok" line, and LinkAnswered cleared.